The converter empties the destination report before it knows the source is a data file. A missing file, a directory, a corrupt file or a mistyped source name wipes out a report the user already had. The destination should stay untouched until the source shows a known file type. The program should also work from a standard install layout (bin/ with share/tallycnv/), finding its help and language file there. It should answer `--help` and `--version` the usual way. An empty argument should count as a source name, both here and when the run is handed to a sibling converter.

Today run_program opens the destination with fopen in "wb" mode right after check_distinct. The driver has not yet read the source at that point. Any failure after that leaves the file truncated: a source that does not exist, a directory, or corrupt data (exit 2). The existing tests even rely on this. AcceptedOptionsReachTheDataFile expects an empty OUT.TXT after a corrupt A.DAT, and CordonNamesTheDestination proves the ABCT.TXT renaming only through that side effect. The cause is simple: the open comes before the point where the run knows it has a report to write.

I could move the fopen further into run_program, but that is still before the driver reads the file type. So I'll let the sink own the timing instead. report_sink gets a third constructor that takes a callable returning the stream, plus an open() that calls it once. The driver calls open() when the source has shown a known type, which I still need to place in the driver. Until then drain() leaves bytes in the buffer. That means make_room can no longer just swap in a larger buffer. It must grow the buffer and copy over what is already held. The callable keeps the existing failure path by calling fail(3, write_failure) itself. run_program builds the sink in an inner scope so it flushes before the stream is closed, and it only calls fclose when something was actually opened. run_formatter now takes the sink rather than a FILE*, and the stdout path builds its own sink.

The edge cases matter for the tests. A known type opens the destination "whatever follows". So V.DAT with -fI1 still replaces OUT.TXT even though it then fails with "Can't display a VBV file in an interval format". The missing file, the directory SUB, the empty name and corrupt A.DAT (with -H or -fcordon) all leave the previous content alone. An empty argument has to reach the missing-file check as a source, giving "File  does not exist". The hand-over to TALLYUS.EXE has to pass it along as "[]". I need to check how the parser treats empty strings today.

For help and version, is_help_request also accepts "--help", compared case-sensitively, unlike "/?". A new is_version_request accepts "--version" only as the sole argument and prints the banner line alone through display_banner_line. With other arguments, both words fall through to the parser and produce "Invalid option --help" or "Invalid option --version". "--HELP" and "--verbose" are also invalid.

The install layout is the remaining piece. The help file and the default LANG.479 are read from the program directory. An installed copy in usr/bin has them in usr/share/tallycnv instead. The lookup needs a fallback to share/tallycnv next to bin. A LANG.479 beside the binary must still win, so the test puts a custom one in opt/bin and expects the custom sensor names and "other". display_help and the default lang_file both probably need this treatment. The banner-only case for a bare copy with no files anywhere must stay.

The tests should pin down several things. HelpRequest runs the plain and installed copies with no arguments, "/?" and "--help", and checks "--version" prints the banner line without its newline. A new table test rewrites OUT.TXT with "previous report" before each row and checks exit code, stderr, stdout and whether the file survived. The old expectations of an empty destination after a corrupt source become expectations that it does not exist. The cordon and absolute-path cases move to V.DAT with -H so they still prove the destination naming.